The abstract database connection hands every caller the Qt connection underneath it. That ties all providers to Qt's SQL layer, and it lets suite code skip the connection's own execution, tracing and transaction bookkeeping. The connection interface should expose only ADO-style operations. Any code that really needs the raw handle should get it from the embedded SQLite provider alone.

Today `ado::Connection` declares a pure virtual `database()` that returns a `QSqlDatabase`, which is why the header forward-declares that class. `OdbcConnection` overrides it. The bulk-insert helper calls it on every connection: on SQLite it takes the `sqlite3*` handle, and otherwise it prepares a `QSqlQuery` with bound values. The SQLite tests also reach through it. I am dropping the virtual and the forward declaration, which leaves `Execute`, the transaction calls, `inTransaction` and `dialect` as the whole surface. I am also rewrapping the long `Execute` line.

Every caller then has to change. `Insert` will look for a `SqliteConnection` with `dynamic_cast` and keep its prepared fast path there. Elsewhere it will send each row through `Execute` as literal values, escaped by `sqlText`. `OdbcConnection` loses its override. So that two operators on one file serialise as the embedded provider makes them, its transaction control on SQLite will run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` itself. The tests need a small helper that casts to `SqliteConnection` before calling `database()`. A test should check that inserts over a non-SQLite connection round-trip strings containing quotes. Other users of `database()` probably exist and still need a look.